Files and programs we open (through the desktop opener or by starting them detached) inherit whatever this program has changed in its own environment, such as the Qt platform it picked at startup. They should get the environment the user started us with, minus the start-up notice that is meant only for us.

Right now WatchOpener and ShellLauncher::StartDetached build a QProcess and never set its environment, so the child gets this process's current environment. Anything we set for ourselves after exec leaks into what we open. Examples are QT_QPA_PLATFORM chosen on a Wayland session, or any private variable we add. A Qt application launched from here could then start on the wrong platform. I want both paths to hand the child the user's environment instead. I'll put that into a shared UserEnvironment() helper in platform/UserEnvironment.h and call setProcessEnvironment with it on each QProcess. That is better than stripping named variables at each call site, because the list of our own settings can grow. The helper probably rebuilds the environment as it was at exec and drops the start-up notification variable, but its exact logic still needs a look.

The test should capture the environment at start from /proc/self/environ. It then sets QT_QPA_PLATFORM and a private variable, and opens both a document and a program through scripts that dump env -0. Both recordings must lack the private variable and must match the start value of QT_QPA_PLATFORM, whether it was set at start or not. The test also has to restore PATH and QT_QPA_PLATFORM afterwards.